Adding songs to an iPod is slow, because every copied file is flushed to disk on its own. Copies should be flushed in batches instead. Even so, the database must never list a song, and crash recovery must never treat a song as complete, until that song's bytes are actually on the disk.

Today AddSongFromDisk copies each file with AFile::CopyWithProgress's default behaviour, which probably flushes every copy. After the copy it counts the song and calls StoreIfDue. StoreNow goes straight to database->Store. Flushing one file at a time is what makes a long run of adds slow. If I simply skip the per-file flush, a store or a crash could leave the database listing files that never reached the disk. Recovery would then take in files whose contents are missing.

So I pass false to the copy so it does not flush, and hand durability to the shared journal. The journal marks each added entry as pending. After a successful copy and entry, journal.Copied(entry.size) counts the song and settles once a batch fills. Settling flushes the volume and then rewrites the journal with no entry pending. StoreNow must call journal.Settle() before database->Store. If settling fails, the code takes the existing failure path and does not store, so the journal still names the copied songs. Copied belongs after the database entry, not before, so a failed copy that calls ForgetLast is never counted. IPodSource needs the same treatment. Tests should check three things: a store always follows a settle, a failed flush keeps failing on later settles, and pending entries are not taken in by recovery.